A result file the station was still writing, or one cut off by a crash or a full disk, reads today like a complete file. Its half-finished open/short block or raster goes into the store as if it were a real run, and nothing says it is incomplete. The reader should be able to tell a file cut short from a whole one and say where it stops. It should also refuse to block on a FIFO given in place of a file.

Right now the parser takes the differences to the baseline and then drops them. After the open/short block it accepts the DJitter header and the X and Y lines, but the store does not keep them. For a raster, rows after the RJitter header are skipped in the RasterJitter section. So a file that ends anywhere after a block header parses cleanly, because ResultRecord only counts strayLines and keeps no trace of completeness. The station always ends each block with those difference lines and ends every line with a line end, so they make a reliable end marker. I'll record on OpenShortBlock how far its differences got. The count is 0 to 3 and only moves forward one step at a time. A RasterBlock gets a differencesRead flag and a differenceRows count. Only the raster that the RJitter header names, X or Y, and that was just read gets credit. After parsing, a check picks the first missing piece and sets a const char *cut with a readable reason. whole() reports a null cut. I prefer this to a bare bool because the caller can log why the file was rejected.

There is one edge case I can't resolve. A file cut cleanly right after a block looks the same as a run whose profile had fewer items, so it has to read as whole, and the comment should say so. readFileBytes should also leave errno set and turn down files that are not regular. Tests need to check each reason: a block with no X/Y lines, differences that stop early, raster differences with fewer rows than the raster, a missing final newline, and an untouched file that stays whole.